Stale temp file sweeping remembers which folders it has already swept by device and inode number only. When a task folder is removed and made again, for example restored from a copy, the file system may give the new folder the old one's inode number. ext4 does this right away. The sweeper then takes the new folder for the old one and skips it, so a dead writer's leftover temp files in the recreated tree are never cleaned up. A folder made again should count as a new folder and be swept at the next request for its tree, wherever the file system records birth times.

Today `sweep_stale_temp_files_once` first checks the remembered paths. It then calls `stat` on the folder, gives up if the folder is missing or not a directory, and asks `already_swept` with a key from `key_of`, which is a pair of `st_dev` and `st_ino`. If that answer is no, it opens the folder with O_DIRECTORY, calls `fstat` on the descriptor, sweeps through that descriptor, and records the descriptor's key. `note_folder_made` records a freshly made folder as swept to Tree depth under the same kind of key. The flaw is that device plus inode names a slot, not a folder. Once a folder is deleted its inode number is free, and the next directory created can take it. The remembered entry then matches a folder that was never walked.

The key needs one more field that changes when a folder is replaced. Birth time fits: a folder made later has a later btime, even under a reused inode. Plain `stat` does not report btime, so I'll switch to `statx` with STATX_TYPE, STATX_INO and STATX_BTIME. `stx_mask` tells me whether the file system actually supplied btime. Where it did not, I'll leave the field at 0. That keeps today's behaviour on those file systems and adds no false mismatches. I'll combine seconds and nanoseconds into a single int64 so the key stays a plain value. I considered ctime or the inode generation number instead. ctime changes whenever entries in the folder change, so a folder already swept would look new every time and the cache would be pointless. The generation number is not portably available through these calls.

I'll make the pair into a small struct holding device, inode and born_ns, with a defaulted `operator<=>`, so the std::map and std::set that probably hold these keys keep ordering them without custom comparators. statx reports the device as major and minor numbers, so I need `makedev` from sys/sysmacros.h to build the device value. The same st_dev-style value is only needed for consistency within this cache, and every key will now come from the same source.

One helper, `folder_key`, will do the lookup and the directory check in a single call and return an optional. For the path lookups I pass AT_FDCWD with flags 0, which follows links the same way `stat` does. For the opened descriptor I pass an empty path with AT_EMPTY_PATH, which replaces the `fstat` call. The rule that the folder is walked through the descriptor and recorded under that descriptor's identity stays as it is. The two call sites that used `stat` switch over too. The `utility` include goes away, and `compare` and `optional` come in.

Edge cases: the btime of a remade folder could equal the old one's if both are created within the clock's granularity. I accept that risk; it is no worse than today. Folders on file systems without btime behave exactly as before. Keys remembered before this change only exist in process memory, so nothing on disk needs migrating.

The test should sweep a tree, wait until the clock has moved past the folder's change time, remove the folder, and create new folders until one gets the old inode number. That folder is renamed into place, a dead writer's stale file is left in it, and a second Tree sweep must delete that file. The test should skip itself where the file system has no btime, or where no new folder gets the old inode number within a few tries.